Every child process started through the shell helper inherits the application's whole environment, with only PATH replaced by the enriched search path. A caller cannot drop a variable or give one a particular value for a single child. Git commands run for agents need exactly that: no prompting, a ceiling for repository discovery, none of the variables that redirect git to another repository, index or config, and none of the application's GitHub tokens. I want callers to be able to adjust the environment for one run. Existing callers must keep today's behaviour unchanged.

Today `Shell::run` builds the child's environment through `childEnvironment()`. That function walks `environ` and copies every entry except the one starting with PATH. It keeps that PATH value and then appends `PATH=` followed by `Shell::enrichedPath(path)`. The result is turned into `envp` for `posix_spawn`. Nothing between the caller and that list can remove or override a name. So for a child such as an agent's git, where some variables must be absent and others fixed, there is nowhere to say so.

I won't mutate the process environment with setenv/unsetenv around the spawn. That would touch every other thread and every concurrent run, and the runner for git is meant to allow any number of calls at once. Instead I'll describe the changes as a value, `ShellEnvironment`, with a `removed` list of names and a `set` list of name/value pairs. `childEnvironment` takes it and applies it while building the list. I'll add an overload of `run` that takes the environment before `cwd`. The old signature forwards to it with an empty `ShellEnvironment{}`, so current callers don't change.

Inside `childEnvironment`, I put every removed name and every set name into one `dropped` set, encoded with `QFile::encodeName` just as PATH is. An inherited entry is skipped when its name is in that set. The name is the bytes before the first '=', or the whole entry if there is no '='. Each set pair is then appended once, which means an override replaces the inherited value instead of duplicating it. PATH needs special care. If PATH is removed, the child gets no PATH at all. If PATH is set, the caller's value is used as given and not enriched. In both cases the enriched PATH is only appended when PATH is not dropped, and the header comment should say this. Names are compared byte for byte. The file probably needs `<QSet>` and `<cstring>` for `std::strchr`, which I still need to check.

Tests should confirm these points. An inherited variable listed in `removed` is absent from the child. A set variable appears exactly once with the new value, even when it was already inherited. Removing PATH leaves the child with no PATH, and setting it passes the value through unchanged. The old `run` call still gives the enriched PATH and the rest of the environment as before.